The screenshot tool does not know about the outreach screens yet. It registers only the reports and members screens, so the prospect contact window and the outreach phase window can't be opened or photographed. I want the tool to register the same screens as the program itself. It should also save two more images. One shows the contact window loaded with the sample prospect's most recent contact. The other shows the phase window with a phase selected in its grid. That way the documentation screenshots cover the new outreach work.

Right now the screenshot tool's registerScreens calls reports::registerScreens and members::registerScreens and nothing else. The program's startup now also registers the outreach folder's screens, and so does the bench harness. The comment in the tool says it uses "the same screens as the program itself", so it has fallen behind. I'll add outreach::registerScreens between the reports and members calls, matching the order startup uses. Without it, runCommand for "ProspectEntry" or "OutreachPhaseEntry" would find no screen behind those menu commands.

In shootScreens I'll add a block before the two report launchers. It runs "ProspectEntry" and looks up "frmProspectContactEntry" in the workspace, then casts it to outreach::frmProspectContactEntry. If the window is missing, the tool dies with a clear message, just as the existing shots do. For the contact, I query Prospect_Contact for sample.prospect, ordered by Contact_Date descending and then ID descending, with LIMIT 1. The ID tiebreak keeps the pick deterministic when two contacts share a date. I pass that ID to LoadContact and save "contact-entry.png". An empty window would make a poor screenshot, which is why I load a real contact. If the sample data has no contact for that prospect, the scalar probably comes back null and toLongLong gives 0. The seeding code still needs a look to confirm the sample prospect always has at least one contact.

For phases I open "OutreachPhaseEntry", find "frmOutreachPhaseEntry", and select row 1 of its vsfgPhase QTableView, then save "outreach-phases.png". Row 1 assumes the seeded phase list has at least two rows. The child helper presumably dies if the grid is missing. I'll call closeAll after each shot so later captures start clean. The change needs three new includes, for the contact screen, for the outreach screens and for QTableView. The real check is a successful run producing both files.